When the host turns a value into JSON for an event, a value whose parts are shared many times, such as an array holding the same array twice, nested many levels deep, is written out in full as a tree. That can take far longer than any run and produce a huge event. Such a value should become a small, recognisable marker that says it was too large, and it must never be read back as a value.

Today taggedValue just calls tagged(object, 0), which walks the object graph as a tree. Sharing is invisible to that walk, so each doubling of a shared part doubles the output. Twenty-one levels means millions of JSON values, built before anything can stop it. The depth limit does not help, because such a graph is shallow. I want to measure the graph first, in time linear in the graph as it is built, and decide up front. base::isWithinExpandedSizeLimit does that measuring. When it fails I return {"tooLarge": base::maxExpandedSize}, so the reader sees which limit was passed. I check at the top level rather than inside tagged, so no partial JSON is ever built.

The marker has to stay event-only. objectFromTaggedValue must refuse it, and the protocol header comment needs to list it next to "rect" and "object". The store and live-view paths refuse such values on their own side, and their diagnostics are relayed as events. A test should show three things. doubledArray(21) gives exactly the marker and the line {"tooLarge":67108864}. Parsing the marker fails. doubledArray(3) still writes "leaf" eight times, once for every place the shared part occurs.